This dialog test file includes the test framework header directly, which it probably gets already through the project's shared test setup. I want that redundant include dropped and the invalid-link loop in the image properties test made a little more compact, without changing what the test checks.

The file opens with its own include of gtest before the Qt and standard headers. Since the TEST macros are used throughout, the framework has to reach this file some other way, probably through a common test header or a precompiled header in the build. I still need to confirm that before relying on it. If that holds, the direct include is just noise, so I am removing it rather than moving it. A quick build of this test target will settle it.

In ImageProps.SizeTextAndTheLinkToASignatureBox, each pass of the loop sets linkedSignatureBox to one bad value and width to "3", then expects Apply() to fail. I am joining the two assignments with the comma operator. Assignment binds tighter than the comma, and std::string does not overload the comma, so both still run in the same order. The test must keep asserting that Apply() rejects "7", "x" and "-1", and that GetImagesDefinitions() stays equal to its earlier value.